When Ferrovant is killed or ended by a signal during a print run, the copies already sent to the printer are lost from the usage count. Nothing records them, so the next start cannot book them. The next start should book exactly what the interrupted run printed, once, so form usage stays accurate.

Right now the print dialog's `printOne` callback calls `engine->docPrintParameters` and returns its result. Nothing reports progress while the run goes on. The caller learns the paid-print count only when the run finishes, through `AcroPrintingFinished`. A run that dies partway leaves no trace of the printouts it already handed over. The main window is getting a record of the output in flight, which a later start resolves. That record needs a running figure it can keep up to date. So after each successful printout (a nonzero `r`), I increment a counter and turn it into paid prints used. A paid print counts as used once its first printout goes out, which gives ceil(handed / lCopies), capped at `AmountOriginals`. Then I emit the new engine signal `AcroPaidPrintsHanded`.

The `lCopies > 0` guard avoids dividing by zero. The signal fires directly inside the callback, before control returns, so a process ended right after the printout still finds the count on record. Reporting only at the end would miss exactly that case. `mdfMain` has to connect the signal and update its record. Tests should pin down two cases after the run ends: the count is booked at the next start, and it is not booked twice if the booking was already written.